World loading never loads the game font. The step sits as a placeholder between reading the external parameters and the brightness manager, so any text drawn after a load has no charset font behind it. The [MAIN_FONT] sizes, the popup text border and the menu and game font widths and heights, are not read either. Loading should read those settings, load the charset font, and fail the whole load if the font cannot be loaded.

Right now LoadWorld opens the external packer and reads the external parameters. It then goes straight to the brightness manager, and a comment notes that the font, sound and music steps still have to join there. I'm adding the font step at that point, announced with step(u"LoadFont"). If the game parameters exist, I read POPUP_TEXT_SIZE_BORDER into m_nPopupTextBorder. It is clamped to 0 through 0xFFFF because it is kept as a u16. I also read the menu and game width and height as floats into the two text styles, with a default of 30 and white colour. The sizes stay in design units; screen and font ratios are applied later with the layout. Then LoadFont(m_bForceCharsetFont) runs, and a failure returns ERR_FAIL, just like the steps around it.

Because the load now needs a real font, the tests have to change too. The load test's renderer must create textures, and the archive must carry a charset file and both page pictures. So I move the tiny charset builder into the shared test support, where the font test can use it as well. The shell test's renderer also probably needs to hold textures in memory. A test should check that the configured border and menu width reach the world, and that the load stops when the font fails.